When the main program leaves a request for the voice tool (type a text, import a wav, start a new voice), the request is not reliably treated as done once it has been carried out. A later start of the tool, meaning a new window, should not carry out the same request again. Keys that belong to other requests in the same file must stay untouched. Also, a script made on a page's request should be offered for saving in the album category that the request names. When the request names no category, or the named one no longer exists, it should fall back to the documents folder.

The tool reads its instructions from the request file at mainapp::editors::RequestFilePath(), in the kScriptSection section. FollowRequest acts on the Function key ("text", "wav" or "new") together with Category, ImportName and TjmName. There is already a notion of a request being seen: IgnoreCurrentRequest, and a start with a file that takes the waiting request as seen. Once that window goes away, though, a fresh VoiceWindow that gets activated should find nothing to do. If the keys that drive the request stay on disk, a new window would follow them again and pop the text dialog or reload the wave a second time.

I plan to take the request off the file once it has been carried out, for every function rather than only some of them. I would not delete the whole file, because it also carries keys for other requests. TjmName is the one the test can watch, and it has to keep its value "-". So the Function and Category keys go, and the rest of the section stays. This is preferable to only marking the request as seen in memory, because the memory of that is lost with the window.

The save location is the second need. A script made through the "text" request should be offered as untitled.tps inside the Category folder when that folder exists. When Category is "-", or points at a folder that is gone, the offer should land in platform::io::MakeDocumentsFolder(). So the category has to be remembered at the moment the request is followed, even though the key itself is then removed from the file. The existence check has to happen when saving, or at least when following the request, so that a missing folder falls back instead of producing a dead path in the save box.

For the tests, the first one loops over "text", "wav" and "new", removing any old request file before each pass. After FollowRequest succeeds, it loads the file as an IniFile and asserts that Function and Category are gone and that TjmName still reads "-". Then it throws away the window, creates a new one, pumps messages and sends WM_ACTIVATE. It expects FollowRequest to return false, no dialogs, and no wave data. The second test has the answer callback type "Hello there." into the text dialog and confirm it. In the save dialog, the callback reads the kSaveFileEdit box (hence the SaveDialog.h include) and then cancels, so Save(false) returns false. The test compares the offered name against the expected path for three cases: an existing category, "-", and a missing category. Between cases it resets the editor with NewFile(0) and waits briefly, which probably gives pending work time to settle before the next request is written.

Other places may need a look. Whatever writes the save dialog's initial folder has to accept a folder coming from the request. The fallback to the documents folder should stay the same as for an ordinary new script.